A key given on the command line is taken as the raw bytes of its argument text. A key entered another way may come out as different bytes for the same characters, depending on the locale and the characters used. I want a command-line key to become the same bytes as the same text entered elsewhere, and the length limit judged on those bytes, so a passphrase opens the same files however it is supplied.

The fuzz harness currently expects Job.PassKey to equal words[3] exactly. It treats a failed parse as a long-key refusal only when words[3].size() exceeds MaxKeyBytes. Once command-line keys pass through the shared text-to-bytes conversion, that expectation is wrong in both places. The converted bytes can be longer or shorter than the argument text, depending on the locale and the characters. So the harness has to build its expectation with the same conversion, KeyBytes with KeyTextForm::Bytes, from platform/KeyBytes.h. I'll reuse that function rather than rebuild the conversion inside the fuzzer, so the harness cannot drift from what the parser does.

The command-line parsing code also has to change: it should convert words[3] first and then compare the converted size against MaxKeyBytes. Otherwise it could accept a key whose converted form is too long, or refuse one that fits after conversion. That part still needs a look. The harness should pin down three things. A success means PassKey equals the converted bytes and is at most MaxKeyBytes long. A failure with no missing input means the converted key is over the limit, and the message is KeyLengthTooLong with MaxKeyBytes. In both cases ConcealedArguments() is exactly {3}, so the key argument is still concealed. The cases where the converted length differs from the raw length are the ones that matter most.